The material stream class has no way to run its own statements. It never sets the flowsheet's global defaults, never selects its index sets in two passes, and never applies its options, component sets, electrolyte options or the settings it passes to its chosen block. A driven stream should do all of this itself, in a fixed order, so its values match what the model expects.

Right now EQ_MATERIALSTREAM declares only its container members and the shared script. Nothing on the class states the assignments. I am adding one public entry, Statements, which takes a qv::Assignments. It first sets the numbered global defaults. Then it gives set.run the pass loop that sizes the index sets from kSelections, along with a body that applies the later statements. I could put the whole body in one function, but it is long and falls into clear groups. So I split it into private Options, ComponentSets, Electrolyte and BlockSettings, and keep them in statement order in the header. Their numbering continues from 51.

Because the stream now drives its own statements, the existing sizing tests no longer see the sets exactly as the user gave them. Those tests should call SetDims directly instead of driving. That way they still pin down the sizing order and the per-set element counts. A further test should check that the defaults and the options land after a drive.